Several test fixtures each carry their own private helper that collects a grid column's texts below the heading row. The copies use different names (column, col) and slightly different signatures, but all do the same loop. The result-list tests have one too. This duplication makes the tests harder to read and keeps the helpers drifting apart. I want one shared way to read a column's texts from a StringGridModel, used by the result-list tests and the other fixtures alike. Test behaviour and expectations must stay exactly the same.

The result-list fixture holds a static helper, column(g, col). It walks rows 1 up to g.RowCount() - 1 and gathers g.Cells(col, r). The row count is compared with a strict less-than and the loop starts at row 1, so the heading row is skipped. The tests compare these lists against expected QStringLists. Examples are the place column 0, the horse-number column 5, and the overseas columns 2, 3, 6 and 20.

The same loop sits in several other fixtures under other names, col or column, and each reads some grid member. I'm putting a single free function, columnTexts(const StringGridModel&, int), into the shared test helper header next to u8. It will do what the copies do now: start at row 1 and stop before RowCount(). The result-list tests then call columnTexts directly, and the static column member goes away. The cells helper stays. It takes an explicit list of columns in one row, which is a different job, and only this fixture uses it.

I could keep the name column and just move it. But a free function called column in a header included by many tests is too generic. It would also clash in spirit with the member column(int) that another fixture keeps as a thin forwarder. columnTexts says what it returns. The other fixtures can keep their short one-argument wrappers, col(c) or column(c), and delegate to columnTexts with their own grid. That keeps their test bodies as they are. The window fixture reads w->stgUmaList, and there I pass its model(); I should check that model() returns a StringGridModel reference. A change-info fixture has the row-wise twin, row(g, r). It can use the model's rowCells, which probably already exists on StringGridModel and needs a check.

For edge cases, a grid with only the heading row gives an empty list, just as the old loop did. Column indices are not bounds-checked here. The test callers pass valid ones, as before, so Cells handles any out-of-range index the same way it did.

The overseas test expects empty strings in columns 2 and 3 for three rows. That also depends on the rows being read in the same range, so the bounds in the shared function must match the old ones exactly. A RowCount() - 1 or 0-based variant would quietly break those assertions. The FinalResultWithScratchDemotionAndRecord test asserts RowCount() is 5 and then expects four column values, which confirms the heading row is excluded.

No new test is needed. The existing expectations are the check: every assertion that used column or col must pass unchanged with columnTexts. If any fixture's list suddenly gains or loses an entry, the shared function's bounds are wrong.